The drawing element model and the walk entry point still use Spanish identifiers in a codebase whose other code is moving to English. Examples are the Elemento type with its cabecera, bloque, cuerpo, trozos and enlaces members, and the recorre function. This mix makes the code harder to read and search. The Spanish names in this part should be renamed to English everywhere they are used. That covers the benchmark, the reader and writer, and the tests. Behaviour, the file format and the user-facing Spanish error messages must not change.

The in-memory element struct is Elemento. Its members are cabecera for the header, a fixed-size bloque, and three vectors: cuerpo for body records, trozos for text chunks and enlaces for attribute links. The walk function is recorre. The benchmark that writes a million synthetic elements and copy-walks them uses all of these names directly. The reader's readElement fills them. The walk tests inspect them. Nothing here is broken; the problem is naming. Half the surrounding code is already English, such as BinReader, readElement, chunksText and codeText, so the Spanish member names stand out and make the struct's doc comment awkward.

My plan is a pure rename. Elemento becomes Element, and its members become header, block, body, chunks and links. recorre becomes walk. Inside the reader, the path helper nombre becomes name. In the test builder, enlace becomes link, registros becomes records, trozosCrudos becomes rawChunks and primerRegistroDefault becomes defaultFirstRecord. I rewrite the struct's comment so it states the C/T split in the new names: for C, body holds every record and chunks stays empty; for T, body holds the opaque first record and chunks holds the text. I am deliberately leaving the on-disk layout types alone, meaning CabeceraElemento with its tipo, codigo, numRegistros and numEnlaces, and EnlaceAtributo with reservado. Renaming those would spread much further into the layout code, and it fits better as a separate step. The Spanish QStringLiteral messages stay word for word because users see them.

In the benchmark, generate keeps its logic exactly the same. It uses the same LCG seed and the same kind split: under 7 gives a T element with one body record, one to three chunks and one or two links, and otherwise a C element whose carried flag is dropped when kind is 19. It still computes numRegistros from body plus chunks and numEnlaces from links. Only the identifiers change, so the benchmark numbers stay comparable.

Since this is a rename, the compiler is the main check. Any missed use of Elemento, recorre or an old member will fail the build. Even so, the existing walk tests should still pass unchanged in meaning: byte-for-byte copying of every shape, the offset of the long element, the numRegistros of 4 and numEnlaces of 3, the chunk text, and the code text. I should also grep for remaining references in code outside these files, probably the CLI or GUI callers of the walk function.